The indexed-picture palette reader gets some real-world files wrong. A GIF with a stray zero byte between blocks is rejected as corrupt, though browsers and other readers skip the byte. A BMP whose header asks for more colours than fit before its pixels gets pixel bytes read as colours. PCX support is too narrow, and sometimes wrong. Pictures of 2 or 3 planes of 1 bit, which netpbm writes, are refused. A 4-bit picture gets 16 colours whatever its layout. I want these files read the way common readers read them. Where readers disagree on a layout, it should be reported rather than guessed.

Today `read_gif` walks blocks, skipping extensions, stopping at a trailer, and reading a picture descriptor at 0x2C. Any other byte gets reported as "a GIF block that is neither an extension nor a picture". A lone 0x00 between blocks is common enough in the wild that other readers ignore it. The simplest fix is to `continue` the loop on a zero kind, before the trailer and descriptor checks. Nothing is held, so it costs nothing.

For BMP, `read_bmp` starts its cursor at byte 14 of the 18-byte head and takes only the info header size. It never looks at the pixels' offset at byte 10. It then asks `table` for `used` entries, or 2^bits, unconditionally. When a writer sets a used count or bit depth larger than the table it actually wrote, the first pixel bytes come back as palette entries. I will read the offset along with the info size by starting the cursor at 10. The table begins at 14 + info, and entries are 3 bytes for the 12-byte OS/2 header and 4 otherwise. So the room is (pixels − start) / size, capped at 2^bits. If the offset lies before the table start, the end of the table is unknown. That is reported as corrupt rather than guessed. Otherwise I clamp the count to the room and say so, which matches how the existing too-many-`used` case reports and carries on. I keep the arithmetic in 64 bits so `14 + info` cannot wrap.

PCX is the larger part. The current test `bits * planes == 4` hands the whole 48-byte header palette over for 1×4, 4×1 and also 2×2. The 2×2 layout is one readers do not agree on. Meanwhile 2 or 3 planes of 1 bit are refused with "the colours of 4- and 8-bit PCX pictures are read". I will accept 1-bit planar pictures of two or more planes and 1 plane of 4 bits, and deliver only the first 2^(bits×planes) colours, 3 bytes each, from the header palette.

The layouts readers split on get their own messages. A 1-bit single-plane picture is black and white to some readers and its first two header colours to others. I read it only when those colours are black then white, so both answers agree. Otherwise it is reported as not read. One plane of 2 bits is CGA's: the header only names a palette, so it is reported too. Every other non-true-colour layout gets a "not read" message naming its planes and bits. The version-3 "carries no palette" check stays in front of the header-palette path. The 8-bit tail path is unchanged.

The file's top comment and the comments above `read_bmp` and `read_pcx` need rewording for all this. The GIF wording should say the table its first picture shows, the BMP comment should mention the room before the pixels, and the PCX comment should list the layouts read and reported.

The tests must pin each edge. The BMP helper in the tests currently writes zeros for the offset, which the new check would reject. It needs a real offset, 54 plus 4 per entry of room, so I can check a count that fits, one clamped by the offset, and an offset inside the header. The PCX helper needs a way to place the first header colours. That lets me cover black-and-white versus other 1-bit headers, 2 and 3 planes of 1 bit giving 4 and 8 colours, 1×2 reported, and 2×2 now reported instead of read. A GIF with a zero byte before its descriptor should read normally.